With the default flags and the simplex enabled, linear programming is consulted even when the exact sub-solvers could settle the check on their own. A purely integer stack such as 2x ≤ 3 with x integer is decided by linear programming rather than exactly. The exact sub-solvers should decide first. Linear programming should only be asked about what they leave open, such as a row that mixes integer and real variables.

Today `consult` asks the simplex over the reals and perhaps the integer handler. Then, while no answer covers every row, it calls `lpw_is_satisfiable`, and only afterwards `exact_fallbacks`. So for 2x ≤ 3 with x integer, linear programming gives the deciding answer. The existing test even expects `MS_LP` there. The exact last resorts are also used to confirm an LP "infeasible". My fix is to call `exact_fallbacks` before the LP step whenever `top->cw` is set and `c.best < COVER_FULL`, and to return 0 if it does. When the simplex is off, LP stays the configured sub-solver and goes first, as it does now.

Since `exact_fallbacks` may now run twice in one check, it must record what it asked. Otherwise the later call would repeat the work. I change `relaxed` and `integers` to references so its answers stick. The comment on `consult` needs updating too. In the test, the integer-only case should now expect `MS_OO_EXACT` with `lp->stack_solves` equal to 0. A new case, x = 2r with x integer and 4r ≤ 3, should pin down that mixed rows still reach LP and end up `MS_LP`.